The put command's check for a setting given twice (by a flag and again by a -meta entry) builds its list of setting flags from the put settings alone. Other commands that take -cacl, -mime, encryption or storage-class flags need the same refusal. So the flag list should be buildable from plain values that any command can pass.

Today a function local to the put code, SettingFlags, takes the whole PUT_SETTINGS and pushes -cacl with its value, -mime with its value, the encryption flag as typed, and each storage-class flag. MetadataAndAclAccepted then hands that list to EachSettingGivenOnce. Because it is tied to PUT_SETTINGS, no other command can reuse it. I am moving it next to EachSettingGivenOnce as SettingFlagsGiven. It takes the four values separately, not a settings struct, so commands with different settings types can call it. The order stays acl, mime, encryption, then storage class, and an empty value still means the flag was not given, so the refusal text does not change.

The reading of -storageclass, -rr and -ia also moves into a shared helper in another file, and its behaviour there still needs a look. Tests should pin down that the list order holds, that empty values are skipped, and that put's refusals read the same as before.